During a batch the engine reports progress for every file it walks: a caption for the folder frames ("Target Path - 3 of 7 files done" and the like) and a line for the title label. The main window redraws the frame or label on every single report, right away. A folder with thousands of files that are not videos therefore costs thousands of redraws and caption measurements, and the window lags while the walk runs. The window should show only the latest caption and title per box. It should take them when the event loop next runs, so the work stays the same however many files are walked.

Today `Install_Engine_Hooks` wires `hooks.Draw_Box` straight to `Draw_Path_Frame` and `hooks.Set_Title` straight to `setCaption` on `Startform.ulbl_Title1`. Each call from the engine synchronously changes the label's caption. It also resizes the frame to `captionWidth` of the new text and emits the control's `changed` signal, which the view probably turns into a repaint. The engine calls these hooks once per file of the folder. The cost of a walk is then linear in the file count, even though nobody can read more than the last caption anyway.

The obvious cheaper variants don't fit. Comparing the new text with the current caption saves nothing, because the text differs for every file ("%1 Files Done"). Throttling on a timer interval would still draw several times per walk, and when it draws would depend on timing, which is hard to test. What I want is coalescing. Each hook call only records the pending text: per box name for `Draw_Box`, plus one slot for the title. The first pending value in a pass schedules a single deferred apply on the event loop. When that apply runs, it draws each recorded box once with its last caption, sets the title once and clears the pending state, so a later pass with nothing new draws nothing. I'll put this in its own small unit and point the two hooks at it.

Some edge cases need care. Two different boxes reported in the same pass, `pic_TargetPath` and `pic_VideosPath`, must both end up drawn, each with its own last caption. Keeping only one slot for all boxes would be wrong. An unknown box name like `pic_Nowhere` must still change nothing once the deferred apply runs. Title and box captions are independent and may arrive interleaved. The deferred apply must be scheduled only once per pass, not once per call. Otherwise a thousand queued events would bring the cost back and keep firing after the first apply.

The existing test `TheEnginesHookRedrawsTheNamedFrame` assumed the hooks act immediately. It now has to call `QCoreApplication::processEvents()` after issuing the calls, and again after the unknown-box call, before checking captions, colours and widths. The expectations themselves stay the same: the leading space in the caption, foreground `0x800080`, border `0x0000C0`, the width from `captionWidth`, and the title text.

A new test should pin the coalescing down through the `forms::Control::changed` signal on the target label. Each round interleaves the title and target-frame hooks across N files, then checks three things. No change happens before the event loop runs. After `processEvents` the caption, width and title equal the values from file N. The number of changes for N = 1000 equals that for N = 2 and is greater than zero. Comparing against the two-file count avoids hard-coding how many `changed` emissions one redraw makes. A final `processEvents` with no new calls must produce zero changes, which shows nothing is left queued.

Besides the unit test, the window-latency bench gains an option for adding many files that are not videos to the walked folder. It gives a way to see the effect by hand. I won't claim any figures from it here.